When launch options are turned into a readable string, the quick-check option is not translated and falls through as an unknown bit. The description should list it as "--check quick" beside the other named options, so logs and messages show what was requested.

Right now launchOptionNames walks a fixed table of bit-to-name pairs that covers only LAUNCH_CLEAN_OLD_VERSIONS and LAUNCH_KILL_CHILD_WITH_LAUNCHER. For each bit that is set, it appends the name and clears that bit from options. Any bit not in the table stays in options, and the code after the loop probably reports those leftovers in some generic form. So a quick-check request never gets its own name.

The simplest fix is one more pair in the same table, mapping LAUNCH_QUICK_CHECK to "--check quick". The flag and its argument go together in one string, because that is how a user would type it, and the loop already joins names with single spaces. A separate special case after the loop would only repeat the clear-and-append logic. I still need to confirm that LAUNCH_QUICK_CHECK is defined with a bit that no other option uses. A test should set quick-check alone and together with the other two options, and check the exact names string in order. It should also check that no unknown-bit leftover is reported for it.